Every transfer that works with a local file (SMTP message send, FTP upload and download) opens that file itself and reports a failure on its own. So each one repeats the same open-and-report code. A missing or unwritable file should be caught and reported the same way everywhere, before the transfer starts, without each session having to remember to do it.

Today the SMTP Message, the FTP Upload and the FTP Download each have their own openFile. It opens m_file read-only or write-only and builds a "cannot be read" or "cannot be written" message from the file name and errorString. sendDocument, putFile and getFile each call it, call fail(NetError::LocalFile, …) when it returns false, and only otherwise call start. That is three copies of the open-and-report logic and three copies of the check before start. I will give Transfer a virtual prepare(QString&) that returns true by default, so transfers without a local file need nothing. NetSession::start calls prepare first and fails with LocalFile before touching the curl handle.

I keep the open in a virtual hook rather than having start take a file directly. Only the transfer knows its file and its mode. A free openLocalFile(QFileDevice&, mode, error) keeps the wording in one place, and it picks "written" whenever the mode includes WriteOnly. The three subclasses override prepare, and their callers shrink to a plain start. start asserts that no transfer is current before it prepares, the reverse of the order before. A test should check that an unreadable upload or send, and an unwritable download target, each give LocalFile with the file name in the message and never reach curl.